Formatted output of real values with E or D edit descriptors under 1P is slower than it should be. Each field is rendered into a temporary buffer and then copied into the output record. The common case of a finite nonzero value should be written directly into the record. This avoids the extra copy on a hot path, and the output must stay identical.

Today the real branch calls render_real into a text buffer, and put_field then copies that text into the stage, padding as needed. For the 1P, two-digit-exponent, w >= d + 7 case, the renderer could just as well write right-aligned into the stage itself. That works only when the writer is in a simple state: not in tab mode, not at the first character, with the pending blanks plus w fitting within blank_block, w non-negative, and enough stage room. The room needed is blank_block + 16, because the renderer may scribble up to 16 bytes past the end. I give the writer a method that pre-blanks blank_block bytes and returns where the field ends, or nullptr. A second method then advances staged_ and placed_ and clears pending_.

I keep this split into two steps rather than a single put-style call. The renderer may still decline the value (zero, infinity or NaN, or the wrong descriptor), and when it does, nothing gets committed and the existing render_real path runs. Because the columns before the field are already blank, leftover pending blanks come out right. Tests should compare the output against the old path for rounding carry (9.99…), widths larger than d + 7, fields preceded by X or T positioning, and records near the end of the stage's capacity.